Editing a colour in a texture's settings panel is awkward. The colour swatch does not show the real colour: the button's bevel shades it, so it looks lighter than it is. The colour picker takes on the swatch's styling, so its own buttons come out painted in the swatch colour. The map also changes only after OK, so I can't see a colour on the texture before I commit to it. I want the swatch to show the exact colour, flat, and the picker to look like any other dialog. The colour should update live while the picker is open. Cancel should restore the old colour, and OK should leave one named undo step.

Today the TYPE_RGBA field in MakeField is a QPushButton. Its click handler reads the current colour from BlockOf(map), calls the static QColorDialog::getColor with the swatch as parent, and only on a valid result goes through Edit, which wraps the SetValue in a Begin/Accept pair on TheUndoStack. ShowColor gives the button a style sheet with only a background. I see three problems there. A background alone still lets the style draw its bevel over the colour, so the swatch reads lighter than the stored value. Because the dialog's parent is the swatch, the swatch's style sheet probably cascades into the dialog, and its "QPushButton" rule paints the dialog's own buttons. And nothing touches the map until getColor returns, so there is no live preview.

For the swatch, I'll give the rule its own border (1px, palette(mid), a small radius) and use background-color. With its own border the style paints the rule flat. For the dialog, I'll stop using the static helper and build a QColorDialog on the stack, parented to window() rather than the swatch. That keeps the look plain, and owning the instance lets me connect currentColorChanged. I'll move this into its own method, PickColor, because it no longer fits Edit's "one change inside one undo step" shape. Instead, I open the undo step with Begin before exec. Each currentColorChanged calls SetValue through runner. After exec I either Cancel the undo step, which should put the old colour back, or set the selectedColor and Accept under the same name Edit uses. To keep that name identical I'll pull the name building out into a static StepName and have Edit call it too. A small ColorOf helper turns a QColor into a Color for both the live and the final paths.

On edge cases, I'll skip an invalid colour in the live handler. The final SetValue on accept makes sure the stored value is the dialog's selected colour even if the last live signal differed. I'm counting on Cancel reverting every live SetValue made since Begin; that behaviour of the undo stack still needs a check. I build the name after exec, before the last runner call. The header needs the two new declarations.

A test should open the dialog from a click on a Checker texture's colour swatch, with a zero-delay timer driving the modal dialog. It should set red and check that the map's parameter is red while the dialog is still open. Then it rejects once and accepts once. After reject, the colour must be the original and the undo count unchanged. After accept, the colour stays red, there is exactly one new step, and it is named "Checker Color 1". It should also check that the dialog and its parent carry no style sheet, and that the swatch's style sheet contains the red hex and a border.